Several sources no longer match what our formatter produces. Running the formatter over the tree rewraps a number of statements, including the data rows in the DBF field-encoding tests, an assignment in the record formatting code, and a call in the export routine. Every unrelated change then picks up this layout noise, and a formatting check would probably flag these files. I want the affected code laid out exactly as the formatter produces it, with no change to behaviour or to any test value. That keeps later diffs limited to real changes.

The test data functions build their rows with QTest::newRow followed by a chain of << operands. Some rows currently put the row call alone on a line, with the operands broken onto hanging lines. In "all present" and "absent values", the QVariantList and QList<QByteArray> initialisers wrap at a shallow indent. "quotes and percent" splits its operands across two lines and aligns the second with the first <<. The formatter prefers other breaks for each of these, so the file keeps drifting from its output.

There is nothing to fix in the logic. This is purely layout. I let the formatter decide every break rather than hand-picking a style, because a hand layout would just drift again on the next run. Where a row fits the line after QTest::newRow, the operands stay on that line and continuation lines align under the first <<. Where the row no longer fits, as in "quotes and percent", the break goes after the row call. The same rule reaches the other files. In the record code, the std::all_of assignment in numberText and the scaled computation in DbfRecordFormat::rounded break before the = sign. In DbfExport::exportTo, the setDatabaseName call joins onto one line.

The real risk is changing the data while moving it. The byte-string literals such as "\xC4\xE0\xF2\xF7\xE8\xEA" and "\xD6\xE5\xF5" must move whole. If one were split into adjacent literals, a hex escape could end at the split instead of running on, and the bytes would change. I also check that the element order and count in each initialiser stay the same. That covers the QVariant(QVariant::String) and QVariant(QVariant::Double) entries for absent values, and the padded(...) widths of 10 and 11. The expected list for "absent values" has nine entries against eight columns, and that must still hold. The rows "latin", "cyrillic", "not in the code page", "zero byte" and "short row" already match the formatter and stay as they are.

In the record code I make sure the lambda comparisons against '1' and '9' and the exponent arithmetic keep the same tokens. Only the line breaks around = may change. In the export code, all six arguments to SqlQueryBuilder::databaseName must keep their order.

No new test is needed, because behaviour does not change. The existing cases already pin down the output: code-page conversion, quote and percent pass-through, replacement of unmappable characters, zero-byte handling, padding, and rounding such as 3.046 becoming "3.05". Rerunning the suite unchanged confirms the reflow kept every value. A second formatter pass should then leave these files untouched.